Ports hand the driver one byte per call, and a byte is refused while more than one is still waiting to go out. Sending a frame therefore takes many calls and depends on how closely the port's own loop keeps up. The platform ports should be able to pass a whole frame to the driver at once. The driver takes what fits in its output buffer, reports how many bytes it took, and the port waits for the queue to drain on its own timer. The simulated port must behave the same way, so tests still check that each byte takes one character time on the wire.

Today the simulated port's TransmitChar copies the UART transmit register. It takes a byte only if m_toPeerBusyUntil is no more than one character time ahead of the clock. It then schedules that byte's delivery to the peer one character time after the later of now and the busy mark. The byte is tagged with the line settings and the transmit generation at the moment it is sent. The Windows and POSIX ports keep the same one-byte rule by checking OutputQueueCount. Now that those ports hand the driver the whole buffer, and the driver accepts only part of it when full, the simulator needs the same contract: take data and a count, and return how many bytes were accepted.

I keep the timing model but move from a one-byte register to a driver buffer. The number taken is count capped by the room left, which is kOutputBufferSize minus m_bytesInFlight. I clamp the subtraction with an inner std::min so it cannot underflow if the in-flight count ever exceeds the buffer size. I compute first as the maximum of now and m_toPeerBusyUntil. Byte i is then scheduled at first plus (i + 1) character times, and the busy mark moves forward with each one. Every byte still checks the generation before it decrements m_bytesInFlight and reaches the peer, so a purge still drops queued bytes. All the bytes in one call share the settings and generation captured at the start. I could instead schedule a single event per frame, but then OutputQueueCount would no longer fall byte by byte, and the peer's arrivals would lose their spacing. A zero count or a full buffer simply returns 0 without scheduling anything. A closed device also returns 0.

RaiseDeviceGone now takes one port description in place of a number and a device name. At my three call sites I build "COM" plus the port number plus " (simulated port)". The other ports use a PortName helper, so I should probably check that my text reads the same as that helper's output. The header needs the new buffer-size constant and the changed override signature. The test helper's using-declaration has to be updated as well.

The tests should check that a two-byte frame is taken whole, that the output queue reads 2, and that both bytes arrive after a second of clock time. The purge test should send a frame, purge the output, advance the clock, and find no arrivals. A further case worth adding is a write larger than the buffer: it should be accepted only in part.